The command-line tool lists offensive words (slurs and obscenities) in its rhyme, phrase and sound-alike output, and the application panels do the same. These words should be hidden by default, and a user who wants them should be able to ask for them. The tool's rhyme lookups should also fold the typed word the way the panels do, so that both give the same lists.

Right now the CLI class does its own lookups. GroupOf normalises the typed word and looks it up in rdict.dat. Rhymes falls back to the stem's group when no group is found, then prints rdict's list for that group. Phrases looks up group plus "[P]", and Roundex reads sdxdict.dat directly. Nothing filters offensive entries, and the typed word is never folded. The panels now fold words with FoldLookupText, so the two can disagree. Rather than adding a second filter here, I'll route everything through a shared TRhymeLookup built from rdict.dat and, if present, rpoetry.dat. The CLI then matches the dictionary list's lookups: the same grouping, stem fallback and offensive-word handling.

In the header, GroupOf gives way to a RhymeLookup() factory and a static RhymeWord that normalises and then folds. A showOffensive_ flag defaults to false and is set by a leading --offensive option after --data. rpoetry.dat may be missing, so the lookup has to accept a null lines list. Tests should check three things: a known offensive word is absent without the flag and present with it, the stem fallback still works, and --offensive is accepted only in its position before the command.